The print-file check accepts an SFF fax whose first page reads fine even when the file is cut short before its end-of-document pair. The fax application later refuses such a file. The check should report it as an unreadable fax up front, so users learn of the problem when they print.

CheckPrintFile opens the file, closes it, and then only checks whether DetectFileFormat says SFF and GetSffResolution returns 0. A truncated SFF whose first page header is intact passes that test. The append code already has a walker, WalkToDocumentEnd, that follows the records from the first page header to the end-of-document pair. It returns -1 when the records run off the end of the file or do not start with a page header. That is exactly the test I need. Rather than write a second walker, I take it out of the anonymous namespace and declare it in this header, with a forward declaration of PosixFile and cstdint.

CheckPrintFile then keeps the file open. It reads the document header, passes sff::FirstPageOffset(header) and file.Length() to the walker, and treats a short header read or a negative result as UnreadableFax. Non-SFF files still return None. The UnreadableFax comment should say it also covers files that are cut short. A test should pin down that a truncated SFF with a valid first page is now rejected, and that a complete one still passes.